When the program exits, the pooled MySQL sessions can cause trouble. A connection object at namespace scope that is destroyed late may hand its session back to a pool that has already been destroyed. The idle sessions may also be closed after the MySQL client library and the TLS library under it have been cleaned up. Exit should be orderly. Idle sessions should close while those libraries still work, and a session let go very late must never reach a destroyed pool or a torn-down library. The program should also close its own connections before the static destructors run.

Today `Pool()` holds a function-local static `ConnectionPool`, so the pool is destroyed at exit in reverse order of construction. `ReleaseConnection` moves `conn_` out. It passes the session to `Give` only if `reusable` is set; otherwise the session is destroyed, and so closed, right there. That causes two problems. A connection object made at namespace scope before the pool is destroyed after it, and its release then calls `Pool()` on a destroyed object. The pool's own destructor also closes its idle sessions whenever the static destructors reach it. That may come after the exit handlers of the client library and its TLS library have run, so the close goes through code that has already been cleaned up.

I'll make the pool a leaked heap object so it is never destroyed. A second static object, `closer`, closes the idle sessions from its destructor through a new `CloseAll`. For `closer` to run before the library's exit handlers, `closer` must be registered after them. So the lambda that creates the pool calls `mysql_library_init` first, and `closer` is constructed only after that. Keeping a plain static pool and just adding the flag would not fix the late-destroyed connection object. Leaving everything to the pool's destructor would not fix the ordering problem.

After `CloseAll`, `closing_` is set. Any session that reaches `Give` from then on is released without a close and left for the system to reclaim when the process ends. Non-reusable sessions must now reach `Give` as well, so `ReleaseConnection` hands over every session. `Give` closes a non-reusable one itself, outside the lock, as before, but only while the pool is not closing. The idle limits and the idle-time handling stay as they are.

Sessions are closed properly only if the program closes its connections before main returns. The application therefore needs finalizers that close the module-level connections and the support-database connection. The other handle cache should follow the same pattern. A test should check several things. An idle session is closed by `CloseAll`. A non-reusable session is still closed when it is given before closing. A session given after closing is not closed. A connection object at namespace scope that is destroyed after `closer` probably no longer crashes at exit.